Names of check lists and templates are matched without regard to case in several places, and each place does its own comparison. These do not all fold case the same way, so whether two names count as the same can differ between the duplicate check, rule lookup and rule evaluation. All of them should follow one shared rule.

Today this file's AddNamedFile rejects a new name by looping over the list with a local SameText built on std::tolower. The rule-adding code in another file carries its own copy of the same comparison plus a FindList helper. The rule evaluation code compares with LowerAscii, which probably folds only ASCII, and CheckListLines runs its own find_if. std::tolower depends on the current locale, so under a non-"C" locale it may fold bytes above 127 while LowerAscii probably leaves them alone. A name refused as a duplicate might then not be the name a rule finds, or the reverse.

I will declare one ASCII-only SameText and a FindNamed next to TNamedFile in the shared header, define them once, and remove the local copies. I choose ASCII over locale folding because it is deterministic and matches what the rules already seem to do. Non-ASCII bytes then compare exactly. AddNamedFile will use FindNamed and report the stored name it found. The other SameText callers in the rules file now rely on the shared declaration, and this file's includes still need a look.

Tests should pin down that "Spam" and "SPAM" count as duplicates, that names differing only in a byte above 127 do not, and that FindNamed returns nullptr for a missing name.